The locale class carries string-level case helpers (whole-string upper/lower, in-place variants), a support-check shortcut, and two file-local ANSI case-mapping fallbacks that nothing appears to rely on any more. They widen the class's surface, invite callers to pick up a second, untested way of doing case conversion, and make the file harder to read. I want the locale class trimmed to what is actually used: per-character case mapping, comparison and lookup by LCID. Behaviour of everything that remains must stay exactly as it is today.

Right now the file defines two free helpers, UpperAnsiDefault and LowerAnsiDefault. Each hard-codes one code-page mapping. Letters a–z and bytes 0xE0–0xFE, except 0xF7, move by 0x20. The bytes 0x9A, 0x9C and 0x9E move by 0x10, and 0xFF is paired with 0x9F. LowerAnsiDefault does the reverse. On top of the per-character UpperChar and LowerChar, Locale also offers UpperInPlace and LowerInPlace, which loop over a buffer. Upper and Lower copy a string_view and call those loops. IsSupported just returns whether ForLCID gives back something other than null.

As far as I can tell, none of these are needed. The string wrappers are thin loops that any caller can write over UpperChar or LowerChar. IsSupported adds nothing beyond comparing ForLCID's result with nullptr. The two ANSI fallbacks look like leftovers from an earlier way of filling the case tables. I still have to check that the table-building loop in the constructor does not call either of them before I delete them. They are not declared static, so I also have to search the whole project for any external use. I prefer deleting them outright to marking them deprecated, because a deprecated copy keeps the duplicate case-mapping path alive and untested.

Other changes come with this. The header declarations for IsSupported, UpperInPlace, LowerInPlace, Upper and Lower have to go. Every call site needs to be found and rewritten, either as a loop over UpperChar/LowerChar or as a direct ForLCID null check. One subtle point: IsSupported went through ForLCID, which probably builds and caches the locale. A caller that switches to ForLCID directly keeps that side effect, so nothing changes there. Compare, ForLCID and the constructor stay as they are.

For tests, the main point is that the project still builds with no references left to the removed names. The existing checks on Compare and on per-character UpperChar/LowerChar should pass unchanged, covering both a locale with a collator and one without. If any test called the removed string helpers, I will rewrite it against the per-character API so the case-mapping behaviour is still covered.